The virtual camera used in tests does not behave like real hidapi. It lists interfaces in declaration order, and openFirst always opens interface 0. On a real bus, interfaces are listed by their kernel names compared as text, so interface 10 comes before interface 2, and hid_open opens only that first-listed interface. Enumeration and opening should follow bus order so tests see what real hardware gives.

At present interfacesMatching walks d->interfaces by index, and openFirst returns d->open(0). Both follow the order the interfaces were declared in. The hidraw backend instead lists interfaces by names like "1-1:1.<number>", compared as strings. So a device with interfaces 2 and 10 lists 10 first, and hid_open opens that one and no other. I'll add a busOrder() helper on State. It runs a stable sort over indices, comparing QByteArray::number of each interfaceNumber, and both functions use it. I chose this over reordering the stored vector because path(index) and the other per-index lookups probably rely on the declared indices.

openFirst also has to honour openFailPages for that first interface. Since hid_open never falls back to a later interface, a refusal there makes the whole call return 0. I'll update the header comments to say this. Separately, the hid_open_path shim sets lastError wording to match hidraw: "Permission denied" if the path is enumerated, "No such file or directory" otherwise. Tests should pin down three things: interface 10 is listed before 2, openFirst opens the bus-first interface, and a failing first page makes it return 0 even when other interfaces could open.